The record reader trusts its input too much. A file with no line breaks, or a single enormous line, is buffered whole in memory before anything is rejected. Dates are only checked for day 1–31 and month 1–12, so impossible days like 31 February and years no PC clock would show get through. Record numbers are accepted at any size or sign, which lets the chart's time arithmetic overflow. Random bytes also produce runs, so callers cannot tell a real record file from junk. Overlong lines, impossible dates and out-of-range numbers should be skipped and counted, and callers should be able to see whether any run named a column.

Today `feed` appends any chunk without a newline to `pending_`, with no limit. A multi-megabyte file without a line break is held whole, and only afterwards does `line` reject it. The fix is a cap on line length. Once `pending_` plus the incoming part goes past it, I set an `overlong_` state, clear and shrink `pending_`, and count one skip. Every byte after that is dropped until the next newline, which ends the state without calling `line`. I run the check before the newline branch, so a complete line over the cap in a single chunk is skipped the same way. `finish` has to reset `overlong_`. It must not count the line a second time, and since `pending_` is already empty it won't. A test should feed many megabytes and check that the buffered size stays bounded, so the reader needs a `bufferedBytes` accessor and a public `kMaxLineLength`.

The date check accepts 31-2 and any year. The loader used to guard against this with its own `QDate` validity test, but the reader is the right place to do it. I'll build a `QDate` from the day, month and year, reject it if it isn't valid, and also bound the year between `kFirstYear` and `kLastYear`. Leap days must still work: 29-2-2024 passes, while 29-2-2025, 1-1-1969, 1-1-10000 and day 0 fail.

Numbers are parsed as `int64` and then multiplied by the period in the loader. I'll reject negatives and anything above `kMaxNumber`. Going by the tests, 2147483647 stays accepted and 2147483648 is refused. That bound is what lets the loader's product stay well clear of overflow.

Random bytes contain plenty of empty lines, and some of them parse as headers with no columns, so `runs_` alone says nothing. I'll add `namedRuns_`, counted only when the header's choice has at least one column set. Callers can then refuse a file in which no run names a column. The tests should cover a long stream of pseudo-random bytes giving zero named runs, and a file with an empty header followed by a real one giving two runs but one named. Header declarations for the new members and constants still need adding.